The given-up-send test checks the window's status result by reading the tooltip off `window->statusLine` and converting between QString and std::string at each assertion. That ties the test to where the status text happens to be shown, and it makes the checks verbose. The test should check the status result through one plain accessor, so the assertions stay readable and don't break when the status display changes.

Right now both status assertions in TheWindowGivesUpAndRefusesUntilTheDriverLetsGo call `window->statusLine->toolTip()`. One compares it to `c.statusStart` through `QString::fromStdString`, and the other compares it to the literal "Sent 4 bytes to COM1". The failure message then converts the tooltip back with `toStdString()`. This is repeated in two places, and it assumes the result text lives in the status line's tooltip. I want a single helper, StatusResult(), that returns a std::string. Then each check becomes `starts_with` on that string and streams the same value as the failure message.

The helper probably belongs in the shared test fixture, or near the other helpers such as Click, so the other window tests can use it too. It still needs to be written, and whether it reads the tooltip or a dedicated getter on the window needs a look. `std::string::starts_with` needs C++20, so the test build's standard should be checked. The behaviour under test stays the same. The first check still requires the status to begin with the per-case prefix after the send is given up. The second still requires it to begin with "Sent 4 bytes to COM1" after the stuck driver lets go and the cut succeeds.